The parameter-file reader's header carries more than reading. It publishes its failure codes as loose integer constants, and one of them, the folder-creation failure, has nothing to do with reading. It also exports CreateResultFolder, so the reader's interface mixes parsing a file with making folders on disk. The reader's interface should be about reading and refusing a file and nothing else. Its failure reasons should be a typed set of faults, not bare numbers, and making the result folder should belong to the run. This keeps callers from confusing reader codes with folder codes.

The header currently declares seven inline constexpr int32 constants. kParamFileRead is 0, and the codes 2 through 7 are cannot open, cannot read line, bad item, missing key, edge too far and cannot create folder. It also declares CreateResultFolder, which returns status 7. The program's FolderMessage maps kParamFileCannotCreateFolder alongside the result, HYPS and FRAME folder codes, so a reader constant leaks into the folder-message logic. ReadParamFile already makes nothing on disk, and its comment says the folder is made only once every check has passed. Keeping the creator here only ties two separate concerns together.

I'll replace the constants with an enum class ParamFileFault. It keeps the numeric values 2 through 6 so that SheetParameters::Status still holds the same numbers, and Status stays 0 on success. I'll drop code 7 and CreateResultFolder from this header. The run will make the result folder through the result-folder module under driver. Finish in the implementation takes the enum, stores static_cast<int32_t>(fault) in p.Status, and passes the fault to Failure. Failure probably needs an overload or template that accepts the enum, and that needs checking. Every kParamFile* use moves to ParamFileFault::k*. The cp1251 source-and-line prefix on reasons is untouched. In the program, FolderMessage's case for the reader code has to go. The program file also drops its folder-lock and raw stat handling in favour of platform helpers, but that work is separate. Other callers of CreateResultFolder still need finding.

For tests, I rewrite the folder test so that it only asserts that reading a file with an odd result-folder name leaves p.Status at 0 and p.Path set as expected. Creation tests belong with the result-folder code. The existing status checks should still see 2 through 6 numerically, which confirms the enum kept its values.